Profile writes (the private-profile set/delete calls) still resolve symbolic links and pick the user's rights on their own, apart from the file services that every other file access now goes through. So a profile may be reached with different rights, or refused for different reasons, than the same name read or written elsewhere. Profile writes should reach a name exactly as the file services do: links followed and kept as links, root working as the user whose folder holds the name, and a FIFO, device or folder at the name refused without waiting, reported as access denied.

Today `modifyProfile` handles the name itself. It builds a `TUserFolderRights` guard from the name. It then resolves a link with `targetOf`, which calls `fs::weakly_canonical` when `fs::is_symlink` says so. From then on it works on that resolved string. It checks existence with `fs::exists`, makes the parent with `path.parent_path()`, opens with a raw `::open(O_RDONLY | O_NONBLOCK)`, and opens the parent folder with `O_DIRECTORY` to lock it while the file is absent. Finally it calls `writeWholeFile` on the resolved path, and the commit hook receives that resolved path too. The rights are chosen once for the link's name, the link is resolved once, and every later step trusts both answers. That is a second, private model of how names are reached.

The file services now decide per name whose rights root works with, walking the path themselves. `controllerOf` is gone, and `readWholeFile` now just calls `readBuff`. `openFile` refuses anything but a regular file with `kErrNotAFile` and never waits on a FIFO. `writeWholeFile` can write through links when asked. So the profile code should stop resolving anything itself. It should hand the name as given to `statFile`, `openFile(file, FO_READ)`, `openFolderOf` and `writeWholeFile` with `throughLinks` set, so that a profile is reached exactly as a log or settings file is. I could keep `targetOf` and feed its result to the services instead. But then the services would judge the resolved target rather than the path the caller actually named, and the two models would still differ. Dropping `<filesystem>` altogether also removes the temptation.

The loop keeps its shape. If the file is missing, I lock the folder, and the one atomic write creates the file later. If it exists, I lock the file itself and re-check that the inode and device behind the name still match, making up to 100 attempts in all. The missing test becomes `statFile(...) == -ENOENT`. That is narrower than `!fs::exists`, which also treated other errors as absence. Now an error other than ENOENT falls through to the open, and the open reports it. Making the folder uses `extractFilePath` and only calls `makeDirectory` when the folder is non-empty and `dirExists` says no. Without `createFile`, a missing file still yields `!change(empty)`.

I can drop the `S_ISREG` check after `fstat`, because `openFile` already refuses non-regular files. That refusal now arrives as a negative return instead of an fd. For `kErrNotAFile` and `-EISDIR` I set `ERROR_ACCESS_DENIED`, which keeps what callers saw before when a FIFO, device or folder sat at the name. Other failures return false without that code, as the plain `lockFd < 0` path did. The size limit `kMaxProfileSize` is still checked on the locked fd.

The commit hook now receives `fileName`, the name the caller gave, not a resolved target. I need to look at the hook's users, probably tests, to see whether any of them compare against a canonical path. `writeFileAtomic` elsewhere gets `throughLinks` as well, so both writers behave alike. The `WholeFile` test also moves root's saves into a folder of root's own, because a folder anyone may write is now refused to root.

Tests should pin down several things. A profile written through a link in a user's folder leaves the link in place and changes its target. As root, the written file ends up owned by that user. A FIFO at the name fails at once with `ERROR_ACCESS_DENIED`, so that test should run in a child with an alarm, like the new FIFO test. A folder at the name gives the same error. A new profile never appears empty. A delete on a missing file with no create creates nothing. And the hook sees the given name.